When a user clicks into a date field to type a date, the caret stays where the click landed, often just after a whole section. The digits typed next are then refused, and the date cannot be entered without first selecting the text by hand. A click that brings the focus into the field should start typing at the day, the way Tab does. A click in a field that already has the focus should select the section clicked, so that it can be typed over.

TVlmDateEdit is a QDateEdit with a Monday-first calendar and today's date preset. Its mouse handling is the default one, so a click only places the caret in the internal line edit. If the caret lands after a complete section, the spin box validator rejects further digits, and typing seems dead. Tab entry works because QDateEdit selects the first section on keyboard focus. To fix clicks, I need to know whether the focus came from the mouse. I record that in focusInEvent from e->reason() == Qt::MouseFocusReason. I also install an event filter on lineEdit(), because the line edit, not the spin box, receives the mouse events.

I act on MouseButtonRelease rather than press, so that Qt's own press handling has already placed the caret and I adjust after it. If the user dragged out a selection, hasSelectedText() is true and I leave it alone. Otherwise, on a click that gave the focus I go to section 0, the day, and on a click inside an already-focused field I keep the current section. In both cases I select that section with setSelectedSection(currentSection()). I clear the flag after every release so that later clicks count as in-field clicks. A test should click an unfocused date field and check that the day section is selected, then click the year and check that the year is selected.